The idle measurement in the benchmark reports a single figure per run: the processor time of this process and every process under it, as a percent of one core. When the map-shown number goes over the 0.5 % goal, nothing says whether our own process or the browser's helper processes are spending the time. The one shown-map window also starts soon after the last edits, when the browser's script engine may still be giving back memory. That window may not reflect real waiting. I want the idle report split into host and browser shares, with a later map-shown window reported separately, so regressions can be attributed.

Right now `TreeProcessorSeconds` reads user plus system ticks for every process, along with each process's parent. It converts the ticks to seconds with `sysconf(_SC_CLK_TCK)`. It then adds up every process whose ancestor chain, starting from the process itself, reaches `getpid()`. Because the walk starts at the pid itself, this process's own time lands in the same sum as its children's. `IdlePercent` takes that single sum before and after `RunFor`, divides the difference by the elapsed wall time, and the result is printed as one number per state, map shown or hidden.

There are two problems. The first is attribution: one lump cannot tell host-side timers or repaints apart from work in the browser helpers. The second is timing. The shown measurement begins only 5 s after the last drawings. I believe the browser's memory reducer runs several full collections spread over roughly the half minute after edits. If so, that activity falls into the first window and gets charged as idle cost.

I'll have `TreeProcessorSeconds` return a small struct with `host` and `browser` fields. When the pid equals `getpid()`, its time goes to `host` and the loop moves on. For every other pid, the ancestor walk now starts at `parents[pid]` instead of the pid itself. That way only true descendants count as browser, and the host cannot be counted twice. A separate call that reads only `/proc/self` would also work, but it would mean a second pass and two snapshots taken at slightly different moments. One pass over the same data keeps the two shares consistent.

There is one edge case in the new walk. `parents[pid]` uses `operator[]`, but every pid in `seconds` was also put into `parents` in the same iteration, so that lookup inserts nothing. Inside the loop, the existing `parents.count(p) ? parents[p] : 0` guard still ends the walk on unknown parents. The `p > 1` bound stops it at init. `IdlePercent` now returns the percent for each share, with both divided by the same elapsed time.

In `main`, I'll measure the shown state twice in a row. The first stretch catches the post-edit collections and the second shows the program really waiting. After that comes the hidden measurement as before. The single summary line becomes a header that states the 0.5 % goal, followed by one line per stretch giving the total, the host share, and the browser share. The hidden measurement still runs after `pane->shutDown()` and the 5 s settle. The exit code still depends only on `markers == entries`. A check should confirm that host plus browser matches the old combined figure on the same run. It should also confirm that this process is no longer counted inside its own subtree, and that with the map hidden the browser share falls to near zero.